The shortcut that recognises an element's end tag is about to compare short names without first checking where the text ends. No tests cover end-tag names near that length boundary, or texts cut off inside such an end tag. Cases just below, at and just above the boundary should be pinned down. Complete tags must still parse, and truncated ones must still report the missing end tag name at the end of the text.

Today `endOfTopName` refuses to match unless more than the name's length in bytes remains before the terminating zero. Only then does it compare the name and look for the ">". I am relaxing that check. When the name is shorter than `BlockBuilder::kTextSlack`, the comparison runs without a look at `end`, because the text copy is followed by its slack and a static_assert requires at least 16 bytes of it. This works because no name holds a zero byte. If the text stops early, the terminating zero differs from the name's byte at that spot, or from the ">" expected at `text[n]`, so the shortcut returns null and the tokens handle it. Names at or above the slack length keep the explicit bound.

The tests should bracket the boundary. They use names of 15, 16 and 17 bytes, each with a whole end tag, and each should parse to the element holding "t" with `errorNone`. For the cut-off cases, the text ends inside the end tag. One ends right after a 15-byte name, where `text[n]` is the zero. One ends right after a 16-byte name. One ends partway through the name, so the mismatch lands on the zero. The last has a 17-byte name nested under `r`, so it is not the root. Each truncated case should give `errorMissingEndTagName` at line 1, at the end column, with no tree. Together they check that reading into the slack never turns a truncated text into a match.